The analysis driver talks about steps in bare numbers: `RunAnalysis` returns 0, 1, 2, 4, 8, 16 or 32, and `ApplyStep` and the step description switch on the same literals. The rating cost is computed as "kind minus one", which only works because of how the bits happen to line up. Applying a singles step enters just one digit, but only because an entry clears the marks as a side effect. The driver also empties other modules' tables by writing their counters directly. I want the step kinds and their costs named and stated explicitly, with no change in behaviour.

Today `RunAnalysis` starts with `ResetState(RESET_ANALYSIS)`, which clears `StepMarks` and `ChainDisplayList`. It then tries singles, subsets, locked candidates, fish, forcing chains and almost locked sets in that order and returns the technique bit that found a step, or 1 for singles. `ApplyStep` switches on those same literals. `DescribeStep` does too. The score is raised by `kind - 1` whenever the kind is at least 2, which gives 1, 3, 7, 15 and 31. Nothing states that as a rule; it falls out of the bit values. A stray value like 3 would still add 2.

I am giving the kinds names in a `StepKind` enum in the shared state header, with each value kept equal to its technique bit so the return values stay the same. Beside the enum goes a table of what each step kind costs, read through `StepCost`. I prefer that to keeping the arithmetic behind a name, because the costs become visible and a value that is no kind costs 0. `ApplyStep` can then add `StepCost(kind)` unconditionally. Singles and "nothing" cost 0 in the table, so dropping the `kind >= 2` guard changes nothing for real kinds.

The singles path in `ApplyStep` relies on `ChangePosition` clearing the marks, so that the walk finds nothing further after the first entry. I am making that explicit: after the first single-digit cell is entered, the loop breaks, because the position has changed and the rest of the step is stale. The single-digit test used to be written two ways: `m && m <= 0x100 && !(m & (m-1))` in `FindSingles` and `m < 0x1000 && PopCount(m) == 1` in `ApplyStep`. Both now go through one `SingleDigit` helper. Pattern cells carry `MARK_PATTERN` above the digit bits, so they never count as singles and still have their grid mask narrowed to the pattern's digits. One edge case needs care: a subset cell before the first single still gets narrowed before the break, just as before. The elimination kinds still OR every marked digit into one removal mask and strip it from the target cells. I type that mask as `DigitMask` now.

The driver also resets state it does not own. It sets `ChainCount = 0` and `AlsCount = 0` directly. `SyncAlsHash` in the ALS code has to notice the count shrinking and wipe its hash. I am replacing those writes with `EmptyChainGraph()` and `EmptyAlsTable()`, so each module empties its own table. The ALS hash sync then only moves forward. I still need to confirm that `EmptyAlsTable` clears the hash and `HashedAls` itself.

In the same spirit, the step record is cleared through `ClearStepRecord()` rather than a `ResetState` bit. `RESET_ANALYSIS` is being redefined to mean that observers drop what they derived, with the analysis forgetting its step. `ResetDriverModule` stops calling `ResetFishModule` and `ResetRatingModule`, and the rating include goes with it. Those resets probably need to be called from the modules' own reset paths, and I need to check that they still run.

Tests should pin down the following:
- `RunAnalysis` returns the same values as before for puzzles that exercise each technique.
- Applying steps with scoring adds 1, 3, 7, 15 and 31 for subsets through ALS, and 0 for singles, none and an unknown value.
- A singles step with several marks enters exactly one digit, the first in cell order.
- A subset step narrows its pattern cells.
- Repeated runs that reach the ALS search find the same sets, with the hash consistent after each table emptying.